When a card in the menu panel is spoken to screen reader users and then leaves view, or the panel closes, its announcement keeps standing. Users can go on hearing a message that no longer applies. A card's announcement should end when that card leaves view or the panel is closed, and reopening the panel should speak the card in view afresh.

Today `announce(text)` only forwards the text to `announcer_` and remembers nothing. In `refreshCard` a message is spoken when it comes into view while the panel is visible, and `showEvent` speaks whichever card is in view. Nothing ever takes the speech back. If the pending card gives way to another card, or the panel hides, the old text still stands with the announcer. The announcer appears to have a `withdraw()` call I can use. To know when to call it, the panel has to track which card it spoke for. I store a `MenuPanelRules::Card` set in `announce` and cleared when I withdraw.

In `refreshCard` I withdraw whenever a card is tracked and it differs from the current card. I do this before deciding whether to speak again, so a new message replaces the old one cleanly. `showEvent` has to pass a card too. It is `pending` for the pending card; for the message card I ask `MenuPanelRules::card` with the store's pending seconds, error and notice. A new `hideEvent` override withdraws, so a closed panel says nothing. Tests should pin down three things: switching cards withdraws the old announcement, hiding the panel withdraws, and reopening the panel speaks the current card again.